The analysis chart has three gaps. When a new view first appears, shading from the masks and markers can be left behind in parts of the chart that are not repainted. There is no way to tell how wide a chart must be so that every legend entry shows whole, so callers cannot size the window to fit. The M key places a marker only while the mouse is hovering over the plot. Without a mouse, a keyboard user cannot place a marker at all. They should get one at the middle of the range currently shown.

Today ChartView connects QChart::plotAreaChanged only to placeLogLabels. The masks and marker items follow the plot area. The graphics scene repaints only the items that changed, though. If the first repaint of a freshly shown view happens before the chart has laid itself out, the earlier shading stays on screen in regions nothing else touches. The simplest fix is to also connect plotAreaChanged to the viewport's parameterless update(). That repaints the whole viewport after each layout change. I could instead track and invalidate the individual items, but a full viewport update on a relatively rare signal costs little and covers every item. qOverload<> is needed because QWidget::update is overloaded.

For the legend width, the entry texts are now built only inside Show, from the curve kinds. The legend side is decided inline with "v.curves.size() > 4". I'll move that rule into a static LegendBeside so that Show and the width computation cannot drift apart. I'll also add a static LegendEntries that reproduces the labels Show gives the legend. BandHigh becomes "5–95 % — " plus the part of the name after " — ". Envelope becomes "мин–макс — " plus that same part. BandLow contributes nothing, because its band shares the high entry. Everything else uses ShortName. Duplicates are removed, since several envelopes or bands probably share a label. I still need to check that this matches exactly what Show hands the legend, including the envelopeNamed logic.

MinimumWidthFor then measures those entries with QFontMetrics on the legend's font. I use the integer metrics because widget widths are integers. Each entry is counted as its horizontalAdvance plus three line heights, to allow for the line sample and the gaps. The plot gets sixteen line heights. The axes get twice the width of a sample label "−0000,00" plus four line heights. When the legend sits beside the plot, the result is plot plus axes plus the widest entry. When it sits below, the result is the larger of plot plus axes and the sum of all entries plus two line heights. These are estimates. The caller, probably the analysis window, will use the value to set a minimum width, and that caller needs a look to wire it up.

For the M key, keyPressEvent currently requires m_hoverHz to be a number. I'll add CentreHz. It maps the plot area's centre through the first series and multiplies by m_xScale, so the result is in Hz even when zoomed. It returns NaN when the view is empty or has no series. The key handler then prefers the hover frequency and falls back to the centre. It calls onPlace only for a real number, and it still consumes the key when onPlace is set. The header comment for onPlace should describe the fallback.

Edge cases: on a logarithmic axis, mapToValue at the pixel centre gives the geometric middle, which is what a user sees as the middle. With no curves nothing is placed, because CentreHz returns NaN. A view with exactly four curves keeps the legend at the bottom.

Tests should check three things. First, pressing M with no hover adds a marker near the middle of the shown range, including after a zoom. Second, a chart at MinimumWidthFor shows every legend entry unclipped, for both the bottom and beside layouts. Third, when a new view is shown, a grab shows no leftover shading outside the current masks.